When the sound server (PulseAudio or similar) stops answering, for example because it is stuck on a device, the Pollwick program can hang. Calls into libmpv block, and a SIGTERM may then never end the process cleanly, so settings are not saved. The program should keep working while the server hangs. A second start's file should still reach the playlist, and a TERM should end the program the same way a close does, with settings written, within a few seconds.

The program's media back end calls libmpv synchronously. The old helpers such as Command, LoadFile and Int64Property call mpv_command, mpv_command_ret and property getters directly and wait for the answer. Once the sound server freezes, the first call that touches the audio output blocks, and everything queued behind it on the main thread stalls. That first call is probably the volume timer reading the output's level. It stalls the single-instance channel that takes a second start's file, and the shutdown path that writes settings on TERM. I am moving the back end to observed properties and requests whose answers arrive as events, with a limit on how long an answer is awaited, so that no call on the main thread waits on libmpv. At teardown the handle may be left hanging rather than destroyed synchronously, since destroying it would wait on the stuck server.

A timeout around the blocking calls would still freeze the event loop for that whole stretch, and a signal arriving during it would not be handled promptly. That is why I prefer not to wait at all. An edge case is a TERM arriving after the volume timer has already met the hung server. The wait in the test has to be long enough for that read to happen first. Another edge case is the second instance enqueuing while the first is in that state.

This program-level test starts the player on the tests' own SoundServer and waits for one sink input. It then freezes the server, waits 1500 ms, and enqueues a second song through another start, which must land in Playlist.pvl. After a SIGTERM, the program must end as a close ends it, in under 5000 ms. The stored ini must have General/Shuffle written as "False", which shows that the close-time settings were saved. The back end and window tests cover the same freeze at their own levels.